The dead band around the parked mouse pointer, which decides when mouse movement turns into cursor keys, is hard-coded as bare row and column edges. These edges don't follow the documented screen centre. The band should be defined relative to that centre, with unchanged behaviour.

Today mouse_key first checks for a release of button 1 and returns KEY_ESC if there was one. Otherwise it reads the pointer position and compares it against literal edges: row below 11 gives KEY_UP, above 13 gives KEY_DOWN, column below 37 gives KEY_LEFT, above 43 gives KEY_RIGHT. Those edges are simply MOUSE_KEYS_CENTRE_ROW ± 1 and MOUSE_KEYS_CENTRE_COL ± 3, but nothing ties them together. If the centre moved, the band would silently drift off the parked pointer.

I'll describe the band by its half-widths, one row and three columns, next to the centre constants in the header. I'll compute the edges from centre ± half-width rather than naming absolute edges, so changing the centre carries the band along. The comparisons stay strict and in the same order, so rows 11–13 and columns 37–43 still yield 0. A diagonal move still reports the vertical key. A test should pin each boundary: on the edge gives 0, one past gives the arrow. The code that parks the pointer probably uses the centre constants too, and it still needs a look.